When a driver refuses a curve request, answers it with a failure, or never answers, the equipment is left marked unsynchronised. The recorder's next sweep asks for the same curves again, over and over, and each attempt fails the same way. Only a silent driver leaves a warning, and the round is still reported as done even though nothing came back. Equipment whose stored curves are already complete is also re-read on every step of the sync window. I want three things. Such equipment should be asked once, with one clear warning, and asked again only after its communication is lost and restored. "Done" should be reported only when a round actually completes. Complete equipment should be swept once a slot.

Today, when a request ends without a reply, `CSynCurRec` drops it the same way in every case. This covers a refusal (`DownGetCurRec` returns false for a live equipment), the driver's failure callback, and expiry after `kRequestExpiry` (300 s). `forgetLocked` subtracts the request's curves from `m_pending` and erases it. Nothing marks the equipment, so `BeCurRecSynchred()` stays false unless its stored curves happened to be complete. The next sweep lists the same curves and asks again. Only expiry logs anything ("expired unanswered"). And once `m_pending` reaches zero with an empty list, message 180 is logged as if the round had finished well, even when every request failed.

My fix is to treat a request that could not be fetched like an answered one, so far as the equipment's flag goes. I mark it synchronised, and the existing path does the rest: the flag is cleared when communication drops, and the curves are requested again after it comes back. I considered retrying with a backoff, or retrying at the next slot. A driver that refused or failed will almost certainly do the same again, though, and the communication-loss hook already exists as the natural point to try again.

I'll replace `forgetLocked` with `endLocked`, which takes how the request ended: answered, not fetched, or not sent because the equipment is gone. A gone equipment is neither marked nor warned about. The marking has to happen on the recorder's thread, because failure callbacks arrive on driver threads. So not-fetched equipment is queued in a to-mark list together with a reason, and `proc` drains it by marking each one and logging the warning. The reasons are "the driver refused the request", "the driver answered with a failure (code N)", and "no answer within 300 s", built with `string_format` from `kRequestExpiry`. `emptyLocked` must also count that list, or the recorder could treat the queue as empty and reset it before the marks are applied. One equipment can have several requests in a round, so I keep a per-round set of not-fetched equipment. It is cleared in `seal()`, which keeps the warning to one per equipment per round. For "done", I count answered requests, reset in `seal()`. The message fires only when nothing is pending or listed, nothing was left unfetched, and at least one request was answered.

The fake driver needs a "refuse" mode in which `Talk` returns non-zero. The separate recorder issue is that `SyncStep` sweeps and reads every stored curve at each step inside the window while nothing is missing. I'll remember the slot in which a full sweep found the queue empty, and skip further sweeps in that slot until the slot changes.

In tests, the older mixed-reply test should now expect `BeCurRecSynchred()` to be true in every case, including missing replies. A new test stores complete curves for three days and checks two things: the sweep line appears once in each of two consecutive slots, and no "历史数据同步开始" or request appears. For each of refuse, fail and silent, the test checks the following:
- exactly one request over several slots, with the queue empty and unsealed afterwards;
- the flag cleared by `kCommuFail` and followed, after `kCommuNormal`, by exactly one more sweep and one more request;
- two sweep lines and two start announcements, with no "历史数据同步完成";
- the warning text appearing exactly twice in the log from a mark taken before the run.

Stdout capture covers the announcements. The log file is read from the offset where the mark was taken. The recorder sweep test should also see start and done exactly once, to show that a healthy round still reports completion.